Restoring a backup into the register can lose or mangle data. A subject's old rows are deleted as soon as its first line is met, so a line that then fails to store, or has no fiscal code or progressive, still wipes that subject. Codes and progressives are matched exactly, while every search in the register matches them as the database does. A later spelling of the same code can therefore delete rows the restore just added, or slip past the duplicate check. The restore should touch a subject only once a row of it is actually in. Large backups should also restore faster.

Right now `RipristinoBackup` keeps two `QSet<QString>` per table, `soggettiCancellati` and `chiaviAggiunte`. On the first line of a code it calls `CancellaSoggetto`, which runs the prepared `cancella` statement, before `RipristinaRiga` tries the insert. `RipristinaRiga` returns nothing, so a failed insert cannot undo that delete. The sets also compare strings byte for byte, while the code and progressive columns compare as the database does. Two codes the database treats as equal then look different here. The second one runs the delete again and removes the rows the restore has just added, or gets past the duplicate check. Both problems come from holding the subject's state in C++ rather than asking the database.

Normalising the keys in C++ to copy the collation is an option, but it would drift from the columns' real rules. Instead I record the highest rowid each table holds before the restore (`ultimaRigaPrecedente`), insert first, and only then delete that subject's rows at or below it (`cancellaPrecedenti`). That delete runs again for every row, but it finds nothing once the old rows are gone, and it can never touch rows this restore added. A `doppione` query checks among the new rows, using the database's own comparison, whether the code and progressive are already there. If a per-row delete fails, I set `cancellaAllaFine` and delete the old rows of every restored subject in one statement at the end, reporting any refusal there. Lines with no fiscal code, or no progressive in a table that has one, are reported and skipped before anything is deleted.

Speed matters because a restore reads every line. Items become `QStringView`s into the line: the reader gets a `vociRigaLetta` overload that fills a `QList<QStringView>`, and `riga`, `RipristinaRiga`, `valore` and `RipristinaCTAB` take views. The cache size moves into a public `CacheKiB` constant, raised to 256 MiB, and `CacheAmpia` uses it. The casing renames in the reader (`primaRigaDiBackup`, `messaggioNonBackup`) ride along. The header comment needs rewriting to describe the new rules, including that an unstorable value is left as Null.

Tests should cover these cases:
- A subject whose code appears twice in spellings the database's comparison treats as equal keeps only the first row, and its rows from before the restore are gone.
- A line that fails to store, or lacks a code or progressive, leaves that subject's existing rows untouched.
- Subjects that appear nowhere in the file are not touched.
- Rows from before the restore are still removed when a per-row delete fails and the deletion falls back to the end.
- The connection's original cache size comes back after the restore.